Typed values in the numeric fields do not settle consistently. A Q typed into an EQ band goes to whichever bandwidth entry is numerically closest. The intended rule is different: the narrowest bandwidth whose Q does not exceed the typed number. So typing a value between two entries, or retyping a shown two-decimal Q, can give a different band from the one the device and the rest of the program would choose. Text that holds no number at all, such as an empty field, "abc" or "-", is ignored and the old value stays. Such text should instead count as 0, be limited like any other number, and the field should then show the result. That way the record, the device and the field always agree.

Right now a Q field maps text to an index through NearestBandwidthIndex. That function scans g_qTable for the smallest absolute distance to the clamped number. With that rule, "1.41" lands on entry 95 (1.414) and "28.85" lands on entry 0 (28.852). Separately, ParseOnFocusLoss and the level path in ParseLevel/LevelNumber return nullopt when ParseLeadingNumber finds no number. The caller then keeps the stored value, so an emptied or garbled field silently does nothing.

I want the Q rule to be "the narrowest entry whose Q is not above the text". I'll route NUMTYPE_Q through QToBandwidthIndex and drop NearestBandwidthIndex. I still need to confirm that QToBandwidthIndex implements exactly that rule wherever else Q is converted. I'm not adding a second near-duplicate helper or keeping the nearest-match one. Two mappings for the same table is how the record and the field drift apart. The outcomes are: "1.41" becomes 96, "0.5" becomes 250, and "28.85", just under entry 0, becomes 1. Values above the table still give 0. "0.1" and other values below it clamp to QMin and give 295. "30" on commit stays nullopt, because it is outside the field.

For text without a number I'll read it as 0 through one small helper, TypedNumber. The focus-loss path and LevelNumber will both use it, so LevelNumber can return a plain double. OFF words keep their special numbers. The VPP branch still treats 0 V or less as the field's lowest dB. Frequency fields still ignore an OFF word and return nullopt, and that exception stays. Everything else now gets a value. Empty Q clamps to 295, "abc" in an EQ frequency to 20, and "abc" in EQ gain to raw 200.

The consequence I have to handle in the tests is round-tripping. A Q above 10 is shown with only two decimals. Under "not above", a display that rounded down reads back as the next entry, while one that rounded up reads back as its own entry. So the shown-values-read-back test can only claim exact round trips from entry 10 to 295. I'll narrow that case with Field(NUMTYPE_Q, 10, 295). Then I'll pin entries 0 through 9 explicitly with a dedicated test. That test first asserts that FormatNumValue shows exactly "28.85", "24.04", "20.61", … "10.30". It then checks that both Leave and ParseOnCommit give the expected index: 1, 2, 2, 4, 4, 6, 7, 7, 9, 10. If the display format ever changes, that assertion fails loudly instead of masking a wrong mapping.

The old NearestBandwidthIndex unit test goes away with the function. The focus-loss and commit tables change their "28.85" expectation from 0 to 1 and gain "1.41" → 96; the focus-loss table also gains "0.5" → 250. The old "keeps the value" test becomes "reads as zero". It runs over twelve field types, asserts that Leave(f, "0") has a value, and requires each non-number text ("", "abc", "-", "inf", "nan", "dB") to equal the "0" result, for both Leave and ParseOnCommit. I'll add three concrete anchors so the equality can't pass vacuously.

Beyond this file, the callers that treated nullopt as "keep the value" should now redisplay what was stored. The online output-page tests probably need to check that typed text ends the same in the record, on the device and in the field. Those call sites still need a look.